Save in the extension maker overwrites whatever is already in the Extensions folder under the chosen name: another extension, or the window's own file after another program has changed it. It also saves, without a word, a field containing a line that looks like a section marker, which splits that field when the file is reopened. A file whose name is not valid UTF-8 opens under a substituted name, and the next Save creates a second file beside it. Save should ask before replacing or splitting anything, and a refused name should say why.

Today the commands file keeps the current name in its own StringVar and defines `current_extension_name` and `set_current_extension_name` next to it. `write_extension_file` gathers the texts, builds the path and calls `write_extension_texts` without checking anything first. It reports success or "Failed. Please try again." and returns nothing. Save as goes straight to `ask_extension_name`, which sets the name itself. Opening a path through the dialog or from the command line reads it and shows the texts, and on success the caller runs `recovery_texts_settled`. Nothing records which file the texts came from, so a later Save cannot tell whether the target is the window's own file, a different extension with the same name, or a file changed on disk since it was opened.

The fix needs a notion of the document: the file it was taken from and how its texts were settled. I am moving the current name and that state into a document module. Open then calls `document_take_file` and `document_texts_settled(TEXTS_OPENED)`. A successful save calls the same pair with `TEXTS_SAVED`, and New calls `document_texts_settled(TEXTS_NEW)`. Recovery was the only listener before, and probably now follows the document instead of being told by each command. Before writing, `replacing_accepted` asks `document_save_target` about the path and asks one of two questions: one for another extension already in the folder, one for a file changed by another program. `markers_accepted` uses `extension_texts_marker_line` to find the first field holding a marker line and names it with a label. The messages move into a shared messages module (`ask_confirm`, `show_message`, `show_cannot_open`) so this file stops building its messages in the temporary area, and paths are held as `std::u16string` rather than in StringVars.

Because a question can stop a save, `write_extension_file` now returns a SaveOutcome: written, failed or declined. Only a failure shows the error, since declining is the user's own choice. That outcome matters for Save as. `ask_extension_name` now takes a callback, `save_under_name`, which sets the new name, writes, and puts the previous name back when the save was declined. Otherwise the window would carry a name it never saved under, and a plain Save would quietly aim at the very file the user just refused to replace. Save with no name now goes through `save_extension_as`, and the menu calls it too.

For names that are not UTF-8, the start-up path moves here as `open_extension_argument`. It converts the bytes for display and refuses the file when `system_path_is_utf8` says no, with "its name is not valid UTF-8." A name picked in the dialog arrives already converted, with U+FFFD standing in for the bad bytes. There I refuse only when the path contains U+FFFD and `path_size` reports it missing, because a file whose real name contains that character must still open.

`current_file_path` returns an empty string for a name no file can have. That should lead to a failed write and the error message. I still need to check what `document_save_target` returns for an empty path, so that it asks nothing.

The tests should pin down several things. Names that Linux accepts, including "?", ":", a newline, a backslash, quotes, "|", "*" and angle brackets, open and save under themselves. A U+FFFD name that is not on disk is refused with the exact message and leaves the current name alone. "../escape" and an overlong name still fail. Saving over another extension and over a file changed on disk each ask first, and declining leaves the disk untouched. A marker line in a field triggers its question.